The installer UI tests repeat the same steps in several places. These are starting setup from C:\, waiting for the frame and welcome page, and opening the custom page. The same goes for waiting for the done page, clicking through and waiting for exit. I want each sequence written once and shared, so the tests stay short and consistent when the page flow changes.

Right now InstallThroughCustomPage and the custom-folder part of NormalInstallThroughThePages each do the same steps. They call setup.Start with Env("ZQ_SETUP_EXE") from C:\, then WaitTopWindow, then WaitPage for the welcome page, and only then hand frame and welcome to OpenCustomPage. InstallByUpdate and the self-update test each inline the same done-page wait: a 30000 ms WaitFor on VisiblePageWith, a click on IDC_BTN_PRIMARY, and a 10000 ms WaitExit. Four copies of these sequences will drift apart.

I'll fold the start and welcome steps into the custom-page helper. It returns NULL if any step fails and hands back the frame through an out parameter, so callers keep a single ASSERT_NE on the custom page. I'll keep their own failure messages. The done-page sequence becomes a void helper that uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header comments need to match. Behaviour should stay identical, so the existing tests themselves are the check.